The block decoder is slower than it should be on varied data. Whether a literal comes next is close to random there, so the branches around literal runs and short matches mispredict often. Decoding should get faster without changing output, including for blocks that fill the output to their last byte.

Today `CopyLiterals` returns early whenever `count` is zero. On mixed data that test goes either way unpredictably. With a zero count the rest of the function is already harmless: the `RefuseBlock` check cannot fire, and the wide copy starting at `y_` writes bytes that later output overwrites. So I can drop the early return and let "none" take the same path as "some". I still need a look at the tail branch used when `x_ + 16 > end_` to confirm it handles zero. In `CopyMatch`, every match goes through the word-by-word path or a slower one, and that path branches on the size.

When `offset >= MaxMatch`, the source ends before the destination begins. A single `memcpy` of `MaxMatch` bytes is therefore correct for any size, needs no branch on size, and never reads a byte it has just written. That beats extending the 8-byte chained copies, which exist only for overlap.

The new branch has no `y_ + 24 <= DestinationSize` guard. It relies on the spare bytes past `BlockSize` in the destination covering `MaxMatch`, and I should confirm that margin. A test should fill a full block whose end is far matches, or a final literal, for a range of tail lengths. It should check that the block is coded rather than stored and that it round-trips exactly.